When ephemeris generation in the Python bindings runs out of memory, whether for the rows or for the Python list, it should raise an ordinary Python MemoryError. Throwing a C++ exception at that point can end the process, because a thread's first exception needs memory of its own.

Right now py_list builds a list with check(PyList_New(...)) and fills it with PyFloat_FromDouble. It throws PythonError when any allocation fails, and the partly filled list is freed along with `list`. get_ephemeris and array_to_ephemeris pass their result through unwrap and then py_list. Under memory exhaustion that means a C++ throw, and the first throw on a thread allocates, so the process can terminate before Python ever sees a MemoryError. I'll split the work: a noexcept try_py_list that returns a null Ref with the Python error already set, and py_list kept as a thin throwing wrapper so its other callers stay the same.

I'm not adding a catch-based fix, because the failure is in the throw itself. The ephemeris callers also need to check out_of_memory() on the Result before unwrapping. In that case they call PyErr_NoMemory and return a null Ref. The header needs the new declaration. Tests should show that a failed list or float allocation yields null with MemoryError set, and that the normal path still returns an untracked list of floats.